When the backup of the controller's values cannot be written, the GUI wizard shows only the generic error, with no file or reason. The command line adds a separate "Backup file:" line. Both front ends should name the file that could not be written and say why, in the same way, so users can fix the problem before retrying.

Today the command-line update prints the generic error through subShowError and then, in two places, writes its own extra line from cliText(CliText::BackupNotWritten), filled with st.Backup.Failure. One place is in runStep, when ErrorCode equals kBackupNotWrittenCode. The other is in run, after saveBackup fails. The wizard goes through the same subShowError but gets nothing extra. I could add a similar wizard-only text, but putting the detail into UpdateSession::subShowError serves both front ends at once. So, when the code is kBackupNotWrittenCode and Failure is not empty, I append a blank line and the indented Failure to the message. After that, the CLI's extra lines and the BackupNotWritten text entry have nothing left to do, and I delete them.

An empty Failure leaves the plain message as it is. The runStep branch still clears flashStarted_.

In the tests, the wizard should show exactly one message. It should start with the error text plus "\r\n\r\n  " and the backup folder with a slash. The CLI output should start with the message with "\r\n" normalised, then "\n\n  " and the backup directory with a slash. The newline count should show that the detail is not printed twice.